The memory-writer test for the ARIA and ATE ciphers assumes the outside crypto library can never be bound. It expects these algorithms to answer -1, the body to stop at its first piece, and the encrypt call to fail. On a machine where the library is present, the encryption succeeds and the test reports a failure even though the codec is working. The test should pass in both environments. Where the library is missing, it should still check the clean-failure path. Where the library is present, it should check that the produced container decrypts back to the original document.

Today the test UnavailableCiphersFailCleanly runs four cases: two ARIA ('A' with sizes 100 and 16) and two ATE ('T' with 2048 and 1030). Each one encrypts a reference document into an Image and expects a result of 0, a resultSize of -1, and a stored length still at the 0xEEEEEEEE fill. It also expects the middle untouched and nothing written past 32 + 92 + n + size. After dropping the entry line, it compares the rest of the trace to a fixed list: the ARIA "WATCH! Algorithm ARIA DocSize[...]" line for the 'A' cases, then the "Src file Read size is incorrect, nSrcPos=0" error. The comment justifies all of this by saying an empty registry finds no outside library. That is an assumption about the environment, not about the codec. Where the library does bind, every one of those expectations is wrong.

The fix has to decide at run time which world the test is in. The cheapest honest probe is to call the cipher directly: CPVCodec::SFPadEncryptEx on a 16-byte zero block with the test Key() and the algorithm number. If it returns more than 0, the library is there. I carry the algorithm number (1 for ARIA, 2 for ATE) in each case, since the two might not both be available. I prefer this probe to inspecting the registry or the load path myself. It asks exactly the question that decides the behaviour, and it does not duplicate the codec's own binding logic. I could skip the cases when the library is present, but that would leave the working path untested, so the test should verify something in that branch instead.

When the probe fails, every existing assertion stays as it is. I rename the expected lines to failureLines to make clear that they describe the failure path. I also factor the long trace strings into an ARIA prefix and a short-read prefix so the table stays readable.

When the probe succeeds, the encrypt call must return 1. For ARIA, the first trace line after the entry should still be the same "Algorithm ARIA DocSize/BufferSize/PadSize" watch line, because that is logged before the cipher runs. For ATE there is no such line to check. Then I take the container of resultSize bytes from the image. I run CPVCodec::DecryptMemoryToMemory on it with Key() and an offset of 92 + n, into a buffer 32 bytes larger than the container, and require a return of 1. The plain size must equal the case size, and the bytes from output position 32 onward must match the original document. This is a real round trip rather than a snapshot of ciphertext, which I cannot predict anyway. To compare against the input, I keep the document in a local variable instead of constructing it inline inside the Image.

The edge cases are the sizes. 16 gives an ARIA body with zero buffer and a full 16-byte pad. 100 leaves a 4-byte pad. For ATE, 2048 and 1030 probably exercise whole and partial blocks. The round trip should hold for all four.

The reader tests need the same treatment. Their ARIA case should check only the watch lines that come before the cipher runs, and should assert the short-read error and status 0 only when ARIA is unavailable. The ATE failure checks should be guarded the same way. The empty-ARIA case fails regardless of the library, so it stays unconditional. That file needs its own copy of the probe, built on its kKey.